The talk-tracking sequences live in two places today. The unit tests and the 32-bit Win32 check host each keep their own hand-copied list of reports and expected volumes. The two lists already differ in their names and in their volume types. When a rule changes, one copy can quietly drift from the other, and the Win32 check would then prove less than the unit tests do. I want one list of the talk-tracking sequences that both consumers run. The Win32 host should also still cover its extra settings-file cases and its two line-end styles.

Right now the check host defines its own Report struct with a std::uint32_t volume and its own lower and raise constants, 51 and 204. It then builds a fixed array of Sequence entries, and each entry carries a settings-file text (lf, crlf, another text or none) alongside the reports. The unit test file holds a near-identical list with std::uintptr_t volumes and CamelCase names, and it has no settings text. The ten rule sequences are the same in substance. The host only adds five settings-only cases: no file, 40/60, out-of-range values, numbers on one line, and a stored raise of 0.

The root problem is duplication. The fix is a shared header, talk_sequences.h, that holds Report, Sequence, lower, raise and the sequences list inside a talk_sequences namespace. Both consumers include it. I still need to check that the shared Report's volume type fits both sides. On the 32-bit host uintptr_t and uint32_t have the same width, but the gtest side may be 64-bit, so the header probably needs to pick one type on purpose. The gtest side keeps its operator<< for test names, now inside that namespace, and passes talk_sequences::sequences to ValuesIn.

In the host, the settings text is not part of the shared rules, because the unit tests do not use it. I could add a settings field to the shared struct, but that would push a host-only concern into gtest parameters. Instead the host keeps its own Sequence with the settings member and wraps each shared entry. I build the list in a function, allSequences(), that returns a std::vector. It alternates lf and crlf across the shared entries so both line ends still get exercised, as the old hand-assigned list did, though the old order was not a strict alternation. After that it appends the five settings-specific cases. I rename those to CamelCase so the whole output reads the same way. The reports for those five stay the same, including 0u, 254u, 102u, 153u, 382u and 0xFFFFFFE7u. Those literals assume the volume type is unsigned 32-bit or wider, which also still needs confirming in the header.

Because sequences is now a vector local to runChecks, the summary printf changes from sizeof arithmetic to sequences.size(). The loop that calls playSequence keeps the same shape. The failing set, such as getClientID for the "without own ID" case, must carry through from the shared entry, so I copy rules.failing into the host's struct. The host's own nothing constant goes away. Any std::nullopt entries in the shared reports come through unchanged, since the types match.

The edge cases to watch are list-initialising the host Sequence from a shared vector of reports, where the types must convert exactly, and the `using` declarations for lower and raise. Those live only inside allSequences, to avoid clashing with anything else named raise. Mixing a settings-only case into the shared list would be wrong, because the unit tests have no settings file and would then expect values they cannot produce.

For testing, the gtest suite should instantiate the same ten names as before and pass unchanged. The Win32 host should report fifteen sequences in its summary line, and every one should pass under the line-end style it is given. It would also help to confirm that a deliberate change to one shared expected volume now fails both runners together.